The EntriesOfEachText table in the Reader tests mixes one case for our own bookmark file format (the Velorix-Trovelinks-file-1 doctype) with cases for loosely formatted foreign HTML. Our own files follow different rules, so keeping that case in the shared table blurs what the table checks. The table should hold only the generic foreign-file cases.

The first entry in the cases table is the own-file case. Its comment gives three rules: keywords come from the DD line alone, a missing LAST_VISIT becomes the time of reading, and no date carries over to the next entry. It expects "Alpha Site|alpha the x|100|200|300" for the first entry and "Beta||101|now|none" for the second, with title_words set to 0. Every other row exercises lenient parsing of foreign markup: lower-case tags, titles split over lines with inline tags, and a DD on the same line as its DT. The own-file rules don't fit that pattern. The "now" placeholder and the zero title_words make this row an exception that the generic summary format has to allow for.

So I take this row out of the table and leave the foreign rows as they are. Its rules should still be covered somewhere: keywords taken only from the DD line, "now" for a missing LAST_VISIT, "none" for a missing LAST_MODIFIED, and no date carried from one entry to the next. I expect that coverage to live in a separate own-file test. I still need to confirm that such a test exists or write it before I remove the row, so nothing goes uncovered.